Saving a note swaps a fresh file into board.txt's place. When the note belongs to another user, the saved note ends up owned by us. When the note has a second hard-linked name, the two names split apart, and the other name keeps the old text. A save should keep the note's owner and identity, and writing into the existing file must not cost the old text if the program dies partway. Separately, reading the note must never hang when something else has been swapped into board.txt's place, such as a FIFO.

Right now a save writes a temporary file next to the note, named board.txt plus a suffix, and renames it over board.txt. The fault tests are built around that behaviour. killedWhileSavingLeavesOldOrNewNote allows only the old bytes or the new bytes on disk after a kill. failedDiskKeepsNoteAndText expects the folder to hold nothing but board.txt. savingOverHardLinkedNote even asserts that other-name.txt keeps the old text and that board.txt ends with a link count of one. That last test describes exactly the behaviour I now want to reverse.

Replacing by rename has two costs. The new file belongs to whoever saves, so a note chowned to uid 4321 silently changes owner. Putting the owner back afterwards would need rights the saver generally doesn't have, and it would do nothing for hard links. For a note owned by someone else, or one with several names, I'll write the new text into the existing file. Writing in place isn't atomic, though: a kill mid-write leaves a torn note. So before writing, the old bytes go whole into a copy under a separate backup folder (InPlaceWriter::BackupFolder), and the copy is removed once the write succeeds or is cleanly undone. If the process is killed, the copy is what the user restores.

The killed-while-saving test gets two rows, replaced and written in place. In the in-place row, a note that is neither old nor new is allowed only when exactly one copy exists. That copy must equal one of the two notes; it can be the second one, because an earlier round may have left that on disk. The test writes the copy back, counts that case, clears the backup folder every round, and checks that the owner is still 4321. The failed-disk test gains in-place rows for "nothing written" and "one byte short". Each must end with the old bytes, no copy, and the owner unchanged.

The read-only-folder row needs care. With a writable note, an in-place save would now succeed even though the folder is read-only, so that row also makes board.txt mode 0444 and becomes "read-only folder and note". The hard-link test flips: the same inode, a link count of two, both names holding the new text, and no stray entries in the folder.

Opening the existing file is new exposure. If another program exchanges a FIFO into board.txt's place, a plain open for reading blocks until a writer appears, which may be never. That affects both BoardFile::Load and the save's look at the file (BoardFile::TakeSnapshot). Both have to open without blocking and refuse anything that isn't a regular file: Load by throwing NoteriaError, TakeSnapshot by returning a kind other than Snapshot::Bytes.

The new test forks a child that loops on renameat2 with RENAME_EXCHANGE between "other" (a FIFO) and board.txt. It runs 20000 reads under a 20-second Watchdog and requires at least one read and at least one refusal, so both outcomes really occur. It needs fcntl.h for AT_FDCWD, plus small ReadAll and StatOf helpers for reading the copy and comparing owner and inode.